The division report and the results window show exact engine amounts, such as 83333.333…, which nobody can actually pay out. The report also repeats the relatives in a table of their own. It has no place for the deceased's name, the date and place of death, a file number or the currency. Its title is generic, and there are no lines for signatures. Heirs and courts want amounts rounded to a chosen number of decimals (0 to 3) that still add up exactly to the estate divided. Where rounding leaves a remainder, the report should say which heads get one unit more. It should also give each head's shares in the corrected problem, a sentence on any 'awl or radd, and percentages written as "12.5%".

Today a ReportCell carries only two strings. One is text, grouped for display. The other is exact, the engine's text, used for copying. ResultLine holds perHead, classTotal and percent straight from the engine. buildResultsTable and buildDivisionReport take no say in precision or particulars. The case section prints "المتوفى" and the estate, then a relatives/count table that the results table repeats. Percent cells read "%37.5", with the sign in front. That is wrong for Arabic text and for a spreadsheet.

The core need is a payable amount next to the exact one. Rounding each line on its own would let the heirs' total drift from the estate divided. So the rounding has to be done on the whole table, and the rounding logic presumably lives in payout.h. It is where kDefaultDecimals comes from. ResultLine gets three new fields for the amounts to pay. paidTotal is the rounded class total. paidPerHead is each head's base amount. headsWithOneUnitMore says how many heads receive the leftover unit. ResultsTable gains paidHeirsTotal, paidUndistributed and paidDivided. These are meant to add up exactly, and the decimals used are kept alongside them.

I keep exact in ReportCell rather than replacing it with the rounded value. The copy still needs the engine's exact amount. The rounded plain number goes into a separate paid string so it can be copied beside the exact one. A note string carries "ويزاد 2 منهم 0.01" under the amount. Small free functions handle the wording, so the report, the window and the tests all format the same way. paidText gives the plain form and paidShown the grouped form. The others are oneUnitMoreText, roundingNote and percentShown.

Each line also gets a caption and a nothingText. The window and report then agree on "الزوجة" versus "لكل زوجة", and on the gendered, numbered form of "لا شيء له". That replaces the single hard-coded masculine string. shares is optional, because the corrected problem's count is not always known. The results table gains a "سهام الفرد من N" column. problemLine holds the one-sentence 'awl or radd text and stays empty when there was neither.

The particulars go in a ReportDetails struct inside a ReportOptions struct. ReportOptions also carries the decimals. Both new parameters default, so existing callers of buildResultsTable and buildDivisionReport keep working. Every detail is optional. Blank or whitespace-only fields are skipped. An invalid date is skipped. The currency falls back to "جنيه". heirNames is a vector of pairs so the heir-table order is kept.

The report gains a title, which carries the name when one is given. It gains signatures ("أعدّه", "اعتمده"), and closing becomes the small credit line. ReportSection gets a tablePrinted flag. With it, the problem section can keep its table for the window while the printed report shows its sentences. The printing code and the window still need a look to honour this.

Tests should pin down several things. The title has no name when none is given. The case section has no table, and its relatives sentence reads "الأخوات الشقيقات (2)". The shares column header is "سهام الفرد من 8". Rounded text looks like "40,000.00", with paid "40000.00". Percentages look like "37.5%". The 'awl sentence sits above the table and roundingNote below it. Those checks are on the awl case. Window tests need their settings isolated, since the decimals are probably kept in settings.